The font code's byte-text drawing has its own copy of the stack-or-heap UTF-16 conversion that the wide path helper already does. We want it to reuse the shared helper so there is only one conversion to maintain, but the font code keeps a stack limit of 504 units while the helper fixes its own at 496. Callers need to be able to set that limit without changing it for anyone else.

Today WidePath converts on the stack when the text's UTF-16 length plus 16 is at most 512, so up to 496 units, counting a four-byte code's units twice. Otherwise it allocates a tracked block and fails rather than cut the text. The font's WideText repeats the same work: length, doubling for four-byte codes, a stack buffer of 512 units, and a heap block above 504 units. To move WideText onto WidePath without changing when it allocates, I give the constructor an optional bound on units that still fit the stack. It defaults to 512 - 16, so every current caller keeps the 496 limit. The check becomes "length > min(bound, 511)". The clamp keeps one unit free for the terminator whatever bound a caller passes, since the stack buffer is probably 512 units.

WideText then holds an optional WidePath built with 504. It turns a null text into a static zeroed buffer aligned for any code, and takes its length with WideStringLength. Tests should cover 496 and 497 units at the default, 504 and 505 for the font path, a four-byte code near the limit, a bound above 511, and null text giving length zero.